When a background sleep or hibernate request finishes, its result currently comes back to the dialog as a private dialog message. It is handled separately from the night's other events, so it can cut in while other work is under way. The finished request, with its error and where it came from, should instead reach the night in order with everything else, as one more night event.

Today the worker thread in CSleepRequests::Run calls RequestSleep on its own copy of the request. Unless the stop flag is set, it then posts DialogMessage::kSleepRequestDone to the dialog through the messenger, with the error as wParam and the origin as lParam. The handler is moving to a single loop. Every input becomes a NightEvent, worker output goes through CNightQueue, and the dialog's only private message is kNightEvent. A separate dialog message for this one result no longer fits that model. It would also skip the rule that events arriving during an arming wait are kept and stepped later, in order.

So the Request struct will hold a reference to the queue, filled from m_queue in Start. Run builds a NightEvent of kind sleepRequestDone with the error cast to int32_t, sets its origin, and posts it to the queue. The early return when stop is set stays, so nothing is posted during shutdown. The dialog-message include goes away here. CSleepRequests needs an m_queue member and a constructor argument, and the dialog's wiring must pass the queue in. The request is still owned and freed by the thread, so two overlapping requests are fine. A test should check that a finished request posts exactly one sleepRequestDone carrying the error and origin, and posts nothing when stop is set.